The "more than N items" toolbar-limit message can only be built inside the screens code of the toolbar setup dialog. The default toolbar import behind "Modify Group", now being written, may also hit that limit. It should report it with exactly the same wording and the same number, without keeping a second copy of the text.

Today `LimitMessage` is a free function in the anonymous namespace of the screens file. It formats "In one toolbar, more than %d items cannot be put." with `CSetUserToolDlg::kMaxScreens`. Nothing outside that translation unit can call it. The toolbar-file code is taking over "Modify Group" and the default toolbar import, and it probably needs the same message when a copied group would exceed the limit. I could copy the format string into that file, but the two copies would drift apart. I could also put an inline helper in a shared header, but that exposes it to everything that includes the header.

Making it a private static member of `CSetUserToolDlg` fits better. The constant it formats already lives in the class, so `kMaxScreens` can be named directly. Only the dialog's own files can reach it. I declare it in the private section of the header and define it just after the anonymous namespace. `DuplicateMessage` stays where it is. The text does not change. A test should pin the exact message and check that the drop path and the import path produce the same one.